The widget source files each keep their colours, fonts, margins and small helpers as file-local constants with short, generic names such as kGrid, kTextFont or Short. When several of these files end up in one translation unit, which is probably how a combined or unity build treats them, the names clash and the build fails or resolves to the wrong definition. The scope view needs to compile cleanly next to the bar, panel and piano-roll controls in that setting. Its drawing must stay exactly as it is: same colours, grid, fonts and layout.

Right now the scope view keeps its drawing constants in a plain anonymous namespace at the top of the file: kGrid, kGridMajor, kHighlightFill, kHighlightEdge, kGreyLine, kBaseMargin, kDbStep, kMaxDbLines, kLabelFont, kTextFont, kMarkerFont, kTextBack, kMarkerLine, kChannelB, kRed, kCaptionBand and the kDecadeLabels table. The file also pulls in widgets::Short with a using-declaration. Inside a single file that works. The trouble starts when this file shares a translation unit with its siblings. The panel control defines its own file-local Short(int), and other controls carry constants with equally generic k-names. Once they are merged, an anonymous namespace is one namespace for the whole unit, so the identical names collide or make calls ambiguous.

The fix I want keeps internal linkage but gives each file its own scope. I'll nest a named namespace, ux_scope_view, inside the existing anonymous one. That way nothing leaks out of the unit, and the constants from this file can no longer meet those of ux_bar_ctrl, ux_panel_ctrl or ux_piano_roll. The sibling files get the same treatment with their own names, so the convention is consistent.

I thought about the lighter options. I could add a using-directive for the new namespace at the top of the file and leave the call sites as they are. That would bring back the same collision in a merged unit, because a using-directive stays in effect for the rest of that unit. I could also rename every constant with a per-file prefix, but that gives the same result with more churn and less readable names. Explicit qualification at each use is verbose, but it holds up no matter what order the files are concatenated in.

That means touching every use. These are the constructor's band_ initialiser (kCaptionBand), PaintPlot with its highlight fill, grey marks, dB grid loop, log decade grid with labels, linear grids, highlight edges, channel-B colour, marker line and text fonts, PaintOverlay (kBaseMargin, kRed) and PaintBand (kCaptionBand). Names like kGreyMark, kDottedMark, kLevelDecibel and kLog aren't in the local block. They're probably class or header enumerators, so they stay unqualified. Short keeps coming from widgets through the using-declaration, which I leave alone. Still, I should check that nothing else in a merged unit adds a competing unqualified Short. That is exactly why the panel control now qualifies its own.

On edge cases, the dB loop takes its step and line cap from kDbStep and kMaxDbLines in both the guard and the loop header. I have to qualify both spots, or the build breaks outright. The ternaries picking kGridMajor versus kGrid are easy to half-miss, so I need to get both branches. kDecadeLabels is indexed by the decade counter, and qualifying it changes nothing about bounds. Values stay byte-identical, since I'm only moving their declarations.

For verification, the key thing is a build that compiles this file together with the bar, panel and piano-roll controls in a single translation unit without redefinition or ambiguity errors. The normal per-file build must keep working too. Rendering behaviour should be unchanged. If there are image or framebuffer comparison tests for the scope view, they should pass untouched across linear and decibel modes, log-x mode, highlights, markers and the caption band.